Table contents handed to the table builder are currently expected to come from the OS file loader and are released through that loader's free call, unlike tables read in parts. All table memory should be malloc-owned and released one way, with no path-dependent freeing.

Today cs_table_build takes ownership of a buffer from os_load_file and, when the header check or start fails, hands it back with os_free_file(data, size). cs_table_free branches on t->path[0]. Tables read in parts get std::free on whole and data, and everything else goes through os_free_file. Two release schemes mean every caller must know which loader produced the bytes. The cs_converter_from wrapper exposes that os_load_file contract publicly. I would rather make malloc the single ownership rule than keep the branch. Then both failure paths in cs_table_build and cs_table_free simply call std::free. The wrapper and its declaration go away, and the header comment says "malloc".

One edge case is a whole-file table. I still need to check that t->whole is null there, or malloc-owned, so freeing it is harmless. Any remaining caller that fed os_load_file output into cs_table_build, or used cs_converter_from, probably needs updating to hand over a malloc'd buffer. A test should build from a malloc'd buffer whose header is rejected, build a valid one, then free it. It should also free a parts-read table, to confirm each path releases cleanly.